Loading a large scene file uses too much memory at its peak. The raw file bytes, the parsed object records and the built scene are all alive at the same time, so big meshes, animation data and embedded media are held two or three times over. Loading should keep only one copy of this data in memory at once.

Right now `Scene::load` reads the file into `bytes` and passes them to `loadFromMemory`. That function parses the document and then runs `SceneBuilder::build`, which walks every object in `doc.objects()` and calls `createObject`. So the file buffer stays alive for the whole build. Each parsed record also keeps its arrays until `releaseRecords` runs at the end. To fix this I split loading into two steps: one reads the document, the other builds the scene from it. `load` can then swap `bytes` away between them, since the records hold everything the build needs. `loadFromMemory` keeps its contract by calling both steps, and the caller still owns that buffer.

Inside `build`, I free each bulky record as soon as `createObject` has copied it. The bulky types are Geometry, Deformer, AnimationCurve and Video. That way the per-object copies never pile up. I leave the other types alone, because Pose objects are read in a second pass that still needs their elements. I probably need to check that nothing later, including `connect`, dereferences the element of a released object. `releaseRecord` bounds-checks the index and skips elements that are already null, so releasing the same object twice stays harmless. A test should load a file that has geometry, skin, curves, video and poses, and confirm the scene matches what was loaded before. It should also confirm that the released objects' elements are null.